Mapping points to pixels in TPointMapper is slower than it should be. The range and fraction test uses hand-written absolute values, and these compile to a branch whose outcome is close to random, because a fraction's sign is arbitrary. The same results are wanted without the mispredictions, so point mapping gets faster.

Right now TPointMapper rounds vx and vy with the kShift trick and computes the fractions fx and fy. It then accepts the point only if both coordinates lie strictly inside kCanvasLimit and both fractions lie strictly inside halfX_ and halfY_. Each magnitude is written as a ternary on the sign. The compiler can lower that to a conditional branch. For the fractions the sign is effectively a coin flip, so the branch predictor keeps missing, and that likely costs more than the rest of the function. The fix I'm making is to use std::fabs, which clears the sign bit with a mask and has no branch. That needs the cmath include.

The strict less-than comparisons and the meaning stay exactly as they are. Negative zero gives the same answer either way. NaN fails both the old and the new test, so the point is still rejected. Tests should pin points at and just inside the limits, fractions of both signs, and NaN input.